The rule benchmark's memory and time figures can mislead. Its "bytes per file" number counts only the heap's ordinary chunks, so large blocks that malloc maps directly, such as big tables, are left out. It reports only wall-clock time for preparing the rule, which cannot show whether the cost is computation or waiting. It also gives one total per file, so I cannot tell how much the rule spends on structure beyond the normalized folder texts it has to keep. I want a complete heap figure, CPU time next to wall time, and the overhead beyond the texts reported as its own number.

Today `Rule` builds a synthetic tree and a set of local keys. It reads `::mallinfo2().uordblks` before and after `CounterpartRule::Prepare`, times the preparation with `steady_clock`, and prints the heap difference divided by the number of keys as "bytes per file". `uordblks` covers only the allocated arena chunks. A large allocation served through mmap shows up in `hblkhd` instead, so with many files the rule's biggest tables, likely vectors or hash buckets, can drop out of the figure entirely. That is the main fault, and I will put the sum of both fields in a small `HeapInUse` helper so the before and after readings cannot drift apart.

For time, I will take `getrusage(RUSAGE_SELF)` before and after `Prepare` and report user plus system time beside the wall time. `CpuSeconds` converts the timevals. It is probably already used elsewhere in this file, but I still need to check that it exists and takes a `timeval`. I take the CPU readings inside the heap readings, so the `rusage` calls sit closer to the timed work. They allocate nothing, so it matters little.

The per-file figure alone does not say whether the rule is wasteful, because it has to keep the normalized text of every key and of every repository row. So I compute those texts once each: `NormalRepositoryFolder` of every key, and of `RepositoryPathOf(top, row)` for every row. I then print the per-file figure minus that total divided by the key count. This is a rough baseline. If the rule shares strings or uses short-string storage, the difference can come out small or even negative, and that is still worth seeing. I keep the existing format with a wall time, the folder and votes, and the paired count, and extend the line rather than printing a second one. `heapAfter - heapBefore` is unsigned, so a heap that shrinks would wrap around. That cannot happen while the rule is alive.

On the rule side, a test now checks that one key given twice, once with a leading separator and once without, pairs both copies to the same row. This benchmark can be read by eye.